The SQL translation of an algebra expression runs its own recursive walk. It copies by hand the interpreter's operand order and the left fold over union, minus and product, and evaluates each node over row-less tables to learn its schema. The operator tree and the walk tests keep copies of the same logic. The copies can drift apart, and then translation would report a different fault, or check different results, than the interpreter. Translation should follow the interpreter's own evaluation order directly, without its own copy, and its output and error behaviour should stay the same.

Right now `translator::walk` recurses over `e.operands()`. For select, project and rename it walks the single argument first. For union, minus and product it walks term 0 and then folds each later term in. Every step calls `e.apply` over `empty_` to get a result relation, and `require_case_distinct` runs once on each node's result, which for a fold is the last step's, not on each intermediate fold step. `translated` carries that `result` so that parents and `sql_query` can read schemas from it. The comment at the top of `walk` says why the order is copied so carefully: of two faults, the translator must report the same one the interpreter does. The row-less environment comes from `without_rows`, which writes every stored schema to a stream and parses it back as an environment.

That ordering is a contract with the interpreter, and it is held only by imitation, here and in the operator tree's `evaluate_node` and in the test's `stepwise`. There is now a single walk, `evaluate_observed`, which evaluates and reports each node, and each fold step, to an `expression_observer`. The cleanest fix is to make the translator one more observer. Keeping the recursion and only replacing the schema source would leave the duplicated order in place, which is the actual problem.

As an observer, the translator cannot return values up a call stack, so I keep a stack `made_` of `translated`. Each `evaluated` call pops as many entries as `operands.size()` and pushes its own. A relation reference has no operands and pushes the quoted table name. For a fold step, two operands mean the result so far and the next term, and I build the CROSS JOIN or UNION/EXCEPT exactly as before. If the walk reports the first term of a fold with one operand, I pass that entry through unchanged. Schemas come from `node_result::result_schema()` instead of from the stored relation. Select reads the operand's schema for `condition_sql`. Rename reads both the operand's schema and the result's. `translated` loses its `result` field.

I check case distinctness only when `step.last` is set. For non-fold nodes that is probably every report. For a fold, the intermediate schemas of union and minus probably match the final one, and a product's intermediate columns are probably carried into its final result, so a collision still surfaces at the last step. This needs to be confirmed against how product builds its schema. `sql_query` takes the final relation from `evaluate_observed` and reads the ORDER BY columns from it. It takes the SQL from `walker.top()`. The existing catch that re-runs `query->evaluate(tables)` to get the interpreter's message over real rows stays as it is.

Along with this, the reparsing helper becomes `environment::without_rows()`, so callers no longer need it as a free function. The operator tree and the walk tests move onto the same walk, and the `<sstream>` include goes away here. I should also look for anything outside this file that still calls the old free `without_rows`.

Tests should pin down that the generated SQL is the same, text for text, for every operator, especially n-ary union, minus and product with three or more terms and a single-table query. They should also check that case-colliding column names are still rejected, including through a product, and that the first fault reported in a query with two faults is still the interpreter's. The new trace test, which records enter, evaluated, failed and skipped in order, covers the walk itself.